The editor source, like the rest of the plugin's C++, has drifted from one consistent layout. Constructor initialiser lists are sometimes split one per line and sometimes kept on one line. Long calls wrap at different places, and some lines run past the column limit the project uses. This makes reviews noisy, because unrelated reflows show up next to real edits. The editor file should be brought into the same layout as the rest of the codebase. Its behaviour must not change in any way.

The editor's constructor lists its base class, content and tooltipWindow one per line. The jmin call in contentPlacement and the leftTopRightBottom call in paint are wrapped by hand, with their arguments aligned under the opening parenthesis. The other sources are being brought to one layout at the same time, and that layout shows a clear pattern. A short initialiser list goes on one line. A long expression breaks after the assignment or after the opening parenthesis, then continues with an indent. Arguments are packed onto lines up to the column limit in some calls and go one per line in others. I want this file to match that, so the next real edit to the editor comes without whitespace churn.

I can see two ways to do it. I could reformat by hand where it looks wrong, or I could apply the same formatter rules the sibling files now follow. The second is better, because hand edits would drift again. So I join the constructor's initialisers into a single line. I break the scale assignment after the equals sign and keep the three jmin arguments together. I let the rectangle's four ceil and floor arguments fill the continuation lines.

Nothing semantic may move. The operands stay the same: ceil on the left and top edges, floor on the right and bottom, and maximumContentScale as the third argument to jmin. The order of the initialisers is unchanged too, and that matters because tooltipWindow is constructed with this. A test adds nothing here. A clean build, and the existing editor tests passing unchanged, are what confirm it.